Several test files each keep their own copy of the helper that strips the blank framing from a data phase's wire bytes, and the copies disagree. One checks the framing and reports bad framing, another just takes every third byte. Test files should share a single helper so that all of them check framing the same way.

In this timing GUI test, unframe walks the wire in steps of three. It returns "bad framing" when the first or third byte of a triple is not a blank, and otherwise collects the middle byte. The engine upload test has the same strict version. The pattern test has a looser copy that only takes every third byte starting at index 1, so it would pass malformed framing without complaint. I want one definition in a shared header, Wire.h, that each test includes instead of keeping a local copy. The shared version should probably be the strict one, so the pattern test gains the framing check rather than the others losing it. This goes along with the other test helpers being pulled out, such as the scripted serial line.

Edge cases. A trailing partial triple is silently dropped, because the loop needs i + 2 to be inside the wire. The "bad framing" sentinel can only show up as a mismatch in a comparison. Once the file uses the shared header, I need to check that it is on the test include path and that the shared function's name and signature match the call sites in this file, which take a QByteArray and return one. Nothing in the tests' behaviour should change. Existing comparisons against unframe output should still pass, and the pattern test may now also catch framing faults.